A very long line with many find matches makes the diff view hold every match in memory. That cost falls outside any cache budget, and a failed allocation while painting can end the program. The view should mark only the matches it shows, so memory stays bounded for huge lines. If painting still runs out of memory, it should degrade gracefully and not crash.

Today each cached `RowText` keeps `matches` for a whole line, tagged only by the query number `matchesOf`. For a two-million-character line of "ab", that is a million spans per row, held beside the row's text in the cache where no budget counts them. I want the painter to ask only for the characters in view, one on each side, taken from the clip. So the entry must also record which range its matches cover, `matchesFrom` and `matchesTo`, and recompute when that range changes, as well as when the query changes.

The test needs to read what the painter cached without disturbing eviction order. For that I add a const `peek` that looks up `m_index` without touching recency, unlike `find`. The test should pin down three things. A painted long row caches more than ten matches but fewer than the pixel width. The whole-line `findMatches` stops at the per-row cap. A thrown allocation during paint drops the find marks exactly once, and a new query brings them back.